When `--strings` names a file that is also the output (for example `--strings t.txt -o t.txt`), the tool writes over the strings file and its content is lost. It should refuse before writing anything and name the strings file, the same way it already refuses for the font, the text file, pictures and standard input.

Today outputsSpareTheInputs builds a list of inputs keyed by device and inode through fileAt, with a description for each. It covers the pictures, standard input, options.font and options.textFile. Any job output or header that lands on one of those is refused. options.stringsFile is never registered, so the check does not see it. That is the whole gap. The cause is that the strings file was left out when the input list was assembled, not that the mechanism fails.

The fix is to register stringsFile just like textFile, guarded by isEmpty, with the description "the strings file " plus the path. Matching by device and inode should also catch a different spelling of the same path, probably hard links too. The header-collision loop should then cover it with no further work. I will also update the comment that lists the inputs. The test should pin `--font tiny.bdf --strings t.txt -o t.txt` failing with "t.txt: is the strings file t.txt itself".